The dialog templates carry many style flags, such as group starts, auto-scroll, auto-check, drop-down-list, vertical scroll, report, no-prefix, and most of the window frame bits. They read as if each one does something, but the dialog builder does not act on most of them, and several only restate what the control's kind already means. The packet table's extended list style is also a bare 0x39, with the meaning of its bits kept private in the view code. I want the templates to list only settings that take effect, so that editing a template is not guesswork. I also want the list style's parts named where the templates live.

Today the style vocabulary for controls copies what a Win32 dialog editor offers. It has fourteen bits, from kVisible through kNoPrefix. The frame vocabulary has eight, from kPopup to kFrameVisible. The templates use them freely. The counters and filters carry kAutoHScroll, every check box carries kAutoCheckBox, and the device combo carries kDropDownList and kVScroll. The packet list carries kReport, labels carry kGroup, the about label carries kNoPrefix, and both dialogs list kPopup, kCaption, kModalFrame, kSetFont and more. My reading is that the Qt-based builder honours only visibility, tab stop, disabled, border, centering, read-only and default push button on controls. On frames it honours only the system menu and minimize box. I still need to check that in the builder before I drop anything. If some code tests one of the other bits, it would stop compiling once the enumerator is gone. That is the check I want.

The flags that remain fall into two kinds. Some are meaningless for the toolkit. A Qt line edit scrolls horizontally anyway, a combo popup scrolls on its own, and there is no arrow-key group concept. Others are implied by ControlKind: a CheckBox toggles itself, a ComboBox takes no typing, and a ListView is a report. A third option would be to keep the bits and make the builder honour them. For the implied ones that adds nothing, because every template sets them identically. So I'm narrowing the enums and noting in the header what each kind implies. That way the kind becomes the single source of truth. Likewise a dialog always has a caption, and its font comes from fontPoints and fontFace, so kCaption and kSetFont say nothing the template does not already say.

Narrowing the enums renumbers the surviving bits. kDisabled, for example, moves from bit 3 to bit 2. Nothing should persist these values, but I want a quick look for any test or table that compares raw numbers. The frame enum shrinks to kSysMenu and kMinimizeBox. After that, the capture dialog lists both and the about box lists only kSysMenu. The builder must still make the capture dialog a normal top-level window, and the about box a modal one. Those choices now have to come from the builder's own defaults rather than from kPopup, kAppWindow or kModalFrame. I need to confirm they already do.

For the list view, the extended-style constants currently sit in an anonymous namespace next to SetExtendedListStyle. Meanwhile the header exposes kPacketListExtendedStyle only as 0x39, with a prose comment. I'll move them into the resource header as a named ListExtendedStyle enum: grid lines 0x01, track select 0x08, header drag-drop 0x10, full-row select 0x20. Then I'll define kPacketListExtendedStyle as their OR. That still equals 0x39, so the packet table's look and behaviour stay the same. SetExtendedListStyle then refers to the res:: names instead of its private copies.

Edge cases: check boxes that start disabled keep kDisabled, the counters keep kReadOnly, and OK keeps kDefPushButton. Dropping kGroup from OK and the labels changes nothing if the builder never read it. The about label's text has no '&', so losing kNoPrefix cannot change what it shows. The device combo must stay non-editable, and the builder has to guarantee that from the kind alone. That needs a look.

A test should pin that kPacketListExtendedStyle is still 0x39, and that SetExtendedListStyle turns on the grid, movable sections, row selection and track select for it. It should also walk every control in both dialogs and assert that no style bit outside the remaining enum is set. Finally, it should check that the capture dialog's frame is system menu plus minimize box and the about box's is system menu only.